Editor markers are not drawn as intended. The triangular direction arrow and the red arrows to each connection have their corners running opposite to the marker's ring, so whatever draws the ring does not draw them too. Markers and their labels can also be hidden by the ground an entity stands on, or by the entity's own model. Separately, the editor grid gets in the way in the physics set: a ball that collides with anything runs into it, and probably something is printed. The grid should stay pickable by the select ray and let everything else pass through silently.

The markers build their arrows from explicit corners. `MakeTriangle` puts the tip at (0, 1), then (0.5, -0.5), then (-0.5, -0.5). `FollowConnections` sets the arrow's base corners to (1, 0, 0) and then (-1, 0, 0). Both run opposite to the way the ring's regular corners run. Whatever draws the ring probably culls by facing, so the arrows are dropped. The fix is to swap corners 1 and 2 in both places so they wind as the ring does. The tip stays where it is, and so do the arrow's length and direction, which the existing test already pins. I also want the material to blend without the depth test, so I am moving `kMaterial` to "SYSTEM/zblended". The label uses the same constant, so its comment should now say it is drawn as the marker is.

For the grid, `ceGrid` derives from a plane, and the plane's `TestContact` answers every shape. I will override `TestContact`. When the other entity is a Line, which is what the pick ray is, it defers to `cpPlane::TestContact`. For anything else it only calls `StartContact` and does no test. That keeps picking through the grid and stops balls from meeting it. The other approach would be to filter by collision groups, but an entity that collides with anything would still find the grid in its way, so the shape check is the direct answer. I need to look at what `StartContact` leaves in the contact, to be sure it counts as no hit.

For the tests, I need a helper that takes twice the signed area of the first three vertices in a row of a built polygon's `vertexData`, using `GetSegments` for the row stride. The test builds the marker ring, the direction arrow and the first connection arrow. The connection arrow is only reachable through a const reference, so building it needs a `const_cast`. It then asserts that the product of the ring's winding with each arrow's winding is positive. That way it checks that the two agree, not which absolute direction they take.

For the grid, a `cPhysicsSet` holds the grid and a `cpSphere` at z 0.5. After one `Step`, the contact list should be empty and nothing should be printed. Then the set is cleared so it does not outlive the stack objects. In the editor test, I will also check that the marker for "WP2" stands at the entity's position.